When the end-to-end accessibility tests time out waiting for "Persist data is completed" after signing in, they fail with a bare verification failure. Nobody can tell why the sign-in did not finish. On failure, the tests should print the program's activity log and what the program wrote to its output, such as its trace and Qt warnings, so a failed run can be diagnosed from the test output alone.

In screenReaderReadsBothScreens and keyboardAlone, after Scenario::signIn succeeds, the test calls QVERIFY on program->waitForLogMessage("Persist data is completed", kStepTimeoutMs). If that wait times out, QVERIFY reports only the failed expression. The real cause could be a server error, a box trace showing where the flow stalled, or a Qt warning. All of that lives in the ProgramRun, in its collected log messages and its captured output, and none of it reaches the test report. I want QVERIFY2 with a message built from that state.

I'll add a small static helper next to serverAcceptsCode in the test class. It takes a ProgramRun, joins logMessages() with newlines, adds a "--" separator, then appends output() decoded with QString::fromLocal8Bit, since that is raw process output. Using one helper keeps both call sites identical, and any later sign-in wait can reuse it. qPrintable is fine here because the temporary QString lives until the end of the full QVERIFY2 expression. The message is built whether the verify fails or passes, so passing runs pay for it too. I'm leaving the other QVERIFYs alone, because they have no comparable program state to show. The signatures of logMessages() and output() on ProgramRun still need a check: I expect a QStringList and a QByteArray.